The ini file reader and writer mishandles files edited by hand or with Windows tools. Quoted values keep their quotes. A section header followed by a comment is not recognised. A missing final line break gets added on write. A value containing a line break can corrupt the file. Reading and writing should match how the platform's key files behave, and bad values should be refused.

Today readString returns the trimmed text after the first "=", so a value written as "http://h:1" in double quotes comes back with its quotes. There is then no way to keep leading or trailing blanks. sectionName only accepts a trimmed line that both starts with "[" and ends with "]", so "[serverjson] ; comment" opens no section. bytesOf always appends a line break, which silently changes a file whose last line had none. writeString puts the value in verbatim, so an embedded "\n" or "\r" can start a new line, or even a section header of its own.

I'll strip one pair of matching single or double quotes, and only when both ends agree, so "\"t" and "\"0001'" stay as written. I'll cut the section name at the first "]". I'll record whether the file ended with a break, counting an empty file as ending with one. writeString will throw ConfigError naming the key and the path, and leave the file untouched. The header comments need updating to match. Tests should pin down quoting, commented headers, CR LF files without a final break surviving edits and appends, and refused values leaving the bytes unchanged.